Propagation over chains of difference constraints is slow. For a model like x1 < x2 < ... < xn, the store's queue runs constraints in the order they were queued. A bound can then move one link per sweep over the queue, so tightening a long chain costs roughly quadratic work. It should take about one pass in each direction. Propagation results must not change: the same domains at the fixpoint, and failure on the same states. Only the amount of work should drop, because large scheduling-style models built from ordering constraints hit this in every search node.

Today the store keeps a ring queue, queue_ with queue_head_ and queue_count_, and every rule sits in it at most once. Lt and Le each compile to a single rule that watches both variables, and run_le narrows both ends at once. A change to the hi of b in a chain re-queues the rule behind whatever is already waiting. Each rule in a chain sees a bound move only one step before it goes back to the end of the queue. The header comment already gives the way out: every rule only removes values and is monotone, so any order of applying rules reaches the same fixpoint. If I can show the same holds for the steps of a rule, I am free to choose the order.

I split each Le into two steps. LeUpper lowers hi(a) to hi(b)+c and reads only hi(b). LeLower raises lo(b) to lo(a)−c and reads only lo(a). Lt becomes both steps with c = −1. Each step is a monotone narrowing on its own, so the fixpoint argument still holds, and the comment should now say "or their steps". LeUpper watches b. LeLower watches a. Because the two are pushed consecutively, LeLower's watch has to name id + 1. The comment says a step that narrows its own variable checks it at once, so when a == b nothing else is needed. The idempotent flag keeps the meaning a != b.

For the order I replace the ring with a binary heap on (rank, rule id), with a later() comparator and rank_ per rule. The rank comes from a depth-first order over the edges b→a of the LeUpper steps, which is the direction hi flows. A helper in the difference-cycle code returns the reverse post-order, so on an acyclic path a node comes before the nodes it leads to. LeUpper gets the position of its source b. LeLower gets n−1 minus the position of a, so lo sweeps the reverse way. Every other rule gets rank n and runs after these. A static rank is simpler than a dynamic priority. The heap costs a log factor, which is a fair price against the per-link re-sweeps. On cycles no order is ideal, but correctness doesn't depend on rank. rank_rules must run after detect_infeasible_cycle, and queue_.resize goes away.

Tests should check that the chain cases and the Lt/Le cases with a == b still give identical domains and the same failures. A long chain should converge in bounded runs. I'm also adding PrintTo to the parameterized test so failures show the case text.